The screenshot test that draws every window of the game does not cover the open drop-down menus (file, view, help). It also never checks where secondary windows appear. Today a dialog such as the score, top scores, preferences, about or help window, or the picture preview, could open anywhere and the test would still pass. The test should capture each open menu as drawn. It should also confirm that those dialogs sit beside the game window at its top edge, or against the screen's left edge when there is no room, and that the preview covers the board exactly.

Right now everyWindowAsDrawn picks the widget to capture in one of two ways. It takes the splash when the window is frmSplash, or else any top-level widget whose objectName matches and that is not the main window. It then calls show() on it itself. Forcing show() hides whatever placement the game does. A window the game never actually opened still gets exposed and grabbed. That is also why menus can't be captured this way: a QMenu popup only means something when it drops from the menu bar.

I'll stop calling show() myself. The splash gets its visibility set from the window name. For menu tags I make the menu bar's action for that menu active through setActiveAction, using the QMenu found by name, so the popup opens the way a click would open it. The captured widget is then the visible top-level with a matching name, falling back to the main window. The rows for mnufile, mnuview and mnuhelp use the menu name as both tag and window, with no steps to play. This probably relies on the menus being named that way and being top-level popups once open, which still needs a look.

With real placement in effect, I can assert it from the frame geometries. For frmscore, frmtopscores, frmprefer, frmAbout and frmHelp, the top edge must match the game's top. The left edge must touch the game's right edge, or the right edge must touch the game's left edge, or the window must sit at the available screen geometry's left edge when nothing fits. For frmpic the top-left must equal g.view() mapped to global, meaning it lies over the board. Both checks run after the window is exposed and before the grab.